Before any frames have been flipped, the lead asked of the music comes out too large. The first guess at a frame's wait from reading the position to its flip takes a full period. The display's own delay is then counted again on top. The startup lead should match what the main loop actually does, so early sound lines up with the picture.

Right now `presentation_read_to_flip_first_guess_ns` is simply `presentation_period_ms` in nanoseconds. The old comment explains why: the frame is drawn right after a tick takes the last one, and it goes up with the next tick. That story leaves out when the position is read. The main loop reads the position for a frame only once it has presented the previous frame, and that presentation time is what the display latency's first guess covers. The lead adds that display delay separately. So the startup lead counts the display's delay twice: once inside the read-to-flip guess and once on its own.

I will subtract `display_latency_first_guess_ns` inside the constant. I will not add a correction where the lead is summed, because the measured path should stay as it is. This means including `platform/display_latency.h` here, and I will rewrite the comment to match. One edge case: if the display's first guess ever exceeded a period, this constant would go negative, so a compile-time check that it stays positive is worth considering. The new handoff test pins down the measured lead: half a tick plus the median read-to-flip wait plus the display's 10 ms first guess. An overlong wait is capped at two periods, and `presentation_lead_most_ms` is 25 + 100 + 40. The first-guess lead itself probably deserves its own case too.